A tcp:// port can reach either a transparent serial bridge or a Modbus TCP (MBAP) gateway, but the command line always speaks RTU framing. It should find out on connect which kind the port reaches. It should say so under --verbose and always warn when nothing answered, so operators learn why replies fail and can pass --framing to skip asking.

The CLI connection class wraps CDeviceConnection and exposes Options, SetsLineSettings, Events and TellCopiedReplies. It has no view of how frames are laid out. Now that CComDevice carries an optional m_framing and CDeviceConnection::Open probes a tcp:// port without a chosen framing, keeping what it found in Probe(), the CLI needs two things. The first is a Framing() accessor that returns the port's m_framing, which is empty for RTU. The second is a private TellGatewayKind that reports the probe result after a successful open. I keep the reporting inside the connection class rather than in each command, so every command that opens gets the same notes once.

Edge cases. With no probe (framing given, or not a tcp:// port) it says nothing. If the probe ran but found nothing, it always prints a note that it is going on as a transparent bridge. If the probe found a kind, the note is printed only with --verbose and names the --framing value that skips asking. Open also has to print GatewayDroppedText for the new OpenStep::GatewayDropped. Tests should cover those three reporting cases and check that Framing() reflects the found kind.